GetLastError gives 1C nothing today, because the component keeps no state about the last failure. After a failed driver call it should return that failure's driver code and the text of its reports. Reporting an error must never throw into the platform, since that ends the cashier's session.

Right now ReportDriverError walks PlatformReportsFor(error) and passes each report to AddPlatformError, and that is all it does. Nothing is kept afterwards. CallAsFunc returns early for kGetLastError for this reason. To make GetLastError answer, the reporting step has to produce what it reported. I'll return a value holding the code and the report texts joined one per line, and have the caller store it in lastError_. I'm doing it this way, not rebuilding the text later from the exception, because the loop already builds each description, and code 5 turns into two reports that should both appear in the text.

The function also runs from CallAsFunc's catch blocks, where nothing may escape. Building the strings can hit bad_alloc, so I'm marking it noexcept and catching inside. The code is set from error.code before the loop starts, so even a truncated text still has the right code. The code ends up as the last report's code. The header comment needs to say all of this. Tests should pin down three things: code 5 gives two lines, out of memory keeps the code, and the text is joined with newlines.